When Ardour duplicates a track or plugin, it restores the copy's saved state into each new instance and then sets the plugin's controls. Today the plugin ignores those control values. The loaded setting wins, and the copy does not sound like the settings it was given. The same thing happens to any control a host sets after restoring state or after a file finishes loading but before the next audio block. Controls set after a load should take effect. A setting that was just restored or loaded should still hold against controls that have not changed since the load.

At present, restore and work_response apply the loaded setting and then set adopt_controls. The next read_controls clears that flag. It records whatever values the control ports hold at that moment into seen and skips set_parameter for every control that differs. That deferral is the cause of the problem. The controls are treated as already seen at the first run() after the load, not at the load itself. A value the host writes between restore and the first block, which is what Ardour does for a copy, gets silently adopted as "seen" and never reaches the core.

The fix is to take the snapshot at load time. I'll add a helper that copies the current control values into seen and marks seen_any. restore and work_response will call it right after core.apply, and the flag goes away. read_controls then applies any difference from the snapshot, as it does in steady state. Keeping the flag but moving it earlier would not help: the whole point is to record the values as they stood at the load, and only that record makes a later host write count as a change.

A port may not be connected yet when restore runs, so its controls entry is nullptr. In that case I snapshot the parameter's default_value. If the host later connects it at the default, that reads as no change. If it connects it at some other value, the new value is applied. read_controls keeps its nullptr skip. The comment on seen needs rewording to describe the new timing. For the test, the plan is to restore saved state into a fresh instance, set a different setting through the controls before any block, and check that the output of the first block matches the moved setting, not the restored one.